The model test fixture's constructor, SetUp, TearDown and log_count_exact are only declared in the header, and their bodies live in a separate source file. The test support is being consolidated, so the fixture should be self-contained in its header. Every test that uses it must behave exactly as it does today.

Right now ModelFixture only declares its constructor, SetUp, TearDown and log_count_exact, and the bodies sit somewhere else. I want the header to hold everything. The constructor passes World a fault callback that reports each fault through ADD_FAILURE. SetUp asserts that start() succeeds and then attaches a LogCapture to handle(). TearDown first drops the capture, because the log has to be detached before the world stops, and then calls stop with Leaks::MODEL or Leaks::NONE depending on check_model_leaks_, passing check_model_ as well. log_count_exact copies log_->lines() and counts the exact matches with std::count. That needs <algorithm>, so I add the include.

Keeping this order matters: the capture is reset before stop, and ASSERT_TRUE inside SetUp returns early, so log_ stays null if start() fails. The separate definitions file probably has to go, or the functions will be defined twice. Tests should confirm that existing fixtures still report leaks, honour the opt-out flags, and count log lines exactly as before.